The picture panel re-runs a vector drawing on every paint, which costs time whenever the bars around a window's page repaint. Drawings should be rendered once per panel size and reused, but only for the areas actually shown. A full-size copy is not acceptable, since that cost a maximised window several megabytes.

Right now paintEvent clips to the event region and calls m_picture.draw straight onto the widget every time. That is the cheap choice for images. For a drawing, though, it re-renders the vector content on each paint. The comment already rules out keeping a panel-sized copy because of memory. So I cache rendered pieces only for the rectangles a paint has reached. I track them with a covered QRegion and a list of rect-plus-pixels pieces, and I render everything missing in one pass into a scratch image of its bounding rect. For that I need PanelPicture::isDrawing so that images keep the old clipped path.

The cache depends on size, devicePixelRatio, picture and mode. A change in size or ratio clears it inside paint. setPicture and setMode must call forgetPieces too. Piece images need the ratio applied to their size and their device pixel ratio set. Fragmented regions could make the list grow without bound, so I cap it at MaxPieces. When a paint would go past the cap, I drop the cache and re-render the whole wanted region. Tests should check that a repeated paint doesn't redraw, that a resize or mode change does, and that output matches direct drawing at ratio 2.